The MS OS descriptor layout constants (descriptor type codes, fixed header lengths, the MS OS 2.0 platform UUID and the registry value types) each exist several times. The parser keeps them in an anonymous namespace, the unit tests redefine some of them, and the fuzz target carries its own copies of the platform, set-info and set-header lengths. The tests also hand-write their own descriptor builders. These copies can drift apart without anyone noticing. The layout numbers should be defined once, in the public header, so the parser, a shared builder, the tests and the fuzzer all read the same values.

Right now the parser source defines kStringDescriptorType, kBosDescriptorType, kPlatformHeaderLength, kMsOs20PlatformUuid, kSetHeader and the rest inside an anonymous namespace, so nothing else can see them. The unit test redefines kRegSz, kRegDword and kRegMultiSz. Its builders hardcode 10, 14, 20 and 8 as literals. The fuzz target has its own kPlatformHeaderLength, kSetInfoLength and kSetHeaderLength, which it uses for invariant checks. Each of these copies is a place where a wrong number can go unnoticed. The worst case is the fuzzer, whose checks would then agree with a wrong copy rather than with the parser.

I am moving the constants into the header as inline constexpr inside the existing namespace, next to kBosHeaderLength and kDescriptorSetIndex. Those two are already public there, so this matches the existing pattern. I considered a separate internal header, but the builder that will live in MsOsDescriptorBuilder.h is meant to be shared by the tests, and they already include this header, so putting the constants here is simpler. The UUID needs std::array, so the header gains that include and the source file drops its own. I am also adding kCompatibleId, kCompatibleIdLength and kRegDword. The parser probably does not use them, but the builder does.

There is one rename. The parser calls the function-subset header length kFunctionSubsetLength. The configuration subset header has the same 8-byte length, so I am publishing it as kSubsetHeaderLength and updating the length check in descriptorSetNamesCamera to use it. The condition is unchanged, because the value is still 8. After the move, the fuzzer refers to msos::kPlatformHeaderLength, msos::kSetInfoLength and msos::kSetHeaderLength, and its private block goes away. The tests drop their own Bytes alias and builders in favour of the shared builder header. The remaining test helpers, such as guidProperty, probably need a look to confirm they still compile against it.

No behaviour should change, so the existing descriptor tests and the fuzz invariants are what pin this down. They should pass unchanged. The one thing worth checking is that every value matches what the parser had: 20 and 8 for the platform header and set info, 10 for the set header, 10 and 14 for the fixed property lengths, and the UUID bytes unchanged.